The player form's event handlers and inner steps (play state, record mode, duration, position, volume, speed selection, socket connect and read, mouse handling on the position track, page navigation) are public only so the tests can call them. That exposes internals that no caller should use. The form's state is also moving out of the form, and accessors such as CurrentPosition and PlaySpeed are going away. The tests still need to drive those steps and read that state. They also need to stop depending on the user's real video setting when a WMPPlayer page navigates, so results are the same on every machine.

The fixture is PlayerTest, and the test files that use it call the form straight through form(). connect_page calls form().ServerSocketClientConnect(1) and deliver calls form().ServerSocketClientRead(1, bytes). The tests call form().SetPlayStateValue, SetRecordMode, SelectSpeed and SetDurationValue, and they read results through form().CurrentPosition() and form().PlaySpeed(). Meanwhile the form is changing. Play state, speed, mute, volume clamping and back end now live in m_model, a PlayerModel. Statement text comes from statement:: helpers and no longer sits inline in the form. Once that lands, the handlers and the position and speed accessors no longer belong in the form's public face, but the tests still depend on them.

Making the handlers private without losing the tests needs some form of friendship. Granting it per test with FRIEND_TEST would take one declaration for every test across several files, and adding a test would mean editing the form's header each time. Making PlayerTest itself a friend would not help, because access does not pass on to the derived fixtures such as PlaybackCommands. I prefer one small class in tuvi::player, TTuviPlayerLibraryTestPeer, which the form names as a friend once. It holds a reference to the form and forwards to each private step. The fixture hands one out by value from peer(), so nothing outlives m_form, which the destructor resets.

Setting state and reading it are kept apart. Reads go through model(), which returns m_form->model() as a const PlayerModel&, so tests check current_position() and play_speed() without any write access. SetRecordMode now takes a RecordMode, so the peer accepts an int32_t and casts it. That keeps the existing loop that sets modes 1 and 2 unchanged. The peer also offers count_snapshots, which calls m_model.next_snapshot() the given number of times. It stands for the case where pictures were already taken, without going through the capture path. That depends on the friendship reaching m_model as well. I still need to check that the form's header declares the friend and exposes model().

The other change is in the fixture's constructor. According to the form, navigating a WMPPlayer page consults the user's video setting in the registry. If the tests read the real machine's setting, whatever is configured there would leak into them. I call TempRegistry::use() at the start of the constructor, before the dialog service is set and before any form can navigate, so each test sees a registry of its own.

Beyond the fixture, every call in the test files to a handler that becomes private has to move to peer(). Every CurrentPosition and PlaySpeed read has to move to model(). Public commands such as Play, ChangeSpeed and SetPosition stay on form(). The form must include the peer as a friend and drop the accessors the model now covers.

The tests should keep checking what they already check, now through the new routes. Those checks cover: which statements each play state lets through, how the display clamps while the statement does not, which speed face is chosen and what speed is stored, and the refusal to scan while recording. A test of WPlayerBeforeNavigate2 on a WMPPlayer page should behave the same whatever the machine's own video setting is.